When the command-line tool cannot write its output file, it only prints "cannot write the file", with no reason why. When the tileset registry is present but cannot be read, the cause is often lost or confused with a missing file. Users need the real reason, such as a permission denied, not a regular file, or too large, so they can fix the problem themselves.

Today `writeOutputFile` treats `saveFileSafely` as a plain yes or no and prints a fixed message naming the file. `registryEntry` reads a `RegistryLookup` whose `fault` string is filled only when the registry is there but refused. The registry and save code now report failures as `Result` values carrying a `Fault`, so I switch both call sites to that. `registryEntryOrDefault` now returns `Result<std::optional<TilesetEntry>>`. Failure means a fault, which I print through `fault().describe()`. An empty optional still means there is no entry at that index, and a negative index still gives the "is not in the registry" message. For saving, I keep `saveFileSafely`'s `Result<void>`, print its described fault on failure, and return `ok()`.

Tests should check three things. A write to a read-only target, or to a target that is a directory, should print the system reason or "not a regular file" instead of the generic line. An unreadable registry should now be reported rather than falling back to the default. A missing registry should still resolve to the default entries. I still need to check the other callers of `saveFileSafely` and `readRegistry` in the editor.